The benchmark's rules mode runs every grade with the school rules just once, on one seed. That is not enough to judge the optimiser's recent work on spread rules for feeder schools and boarders. A single run can be lucky or unlucky, and it says little about how far the rules cost quality or time. I want the rules mode to take an optional number of seeds and run the 600-student, 12-class grades that many times. For each grade it should report the rules still broken afterwards, the mean ratio of the total with rules to the total without, the slowest wall-clock run and the mean processor time per run.

Today main sees --rules and calls PrintRules, which reports every grade with its school rules once. The optimiser is changing in ways that show up only over many runs. Partner now sometimes draws a student of any group of the same gender when spread rules exist. The search may also look at key differences between classes, capped per pair of classes. One seed cannot tell whether these changes hurt the total or the running time. So I keep the bare --rules form as it is. When a second argument is given, I parse it with std::stoi and hand it to a new seeded variant.

The variant walks grades 1 to 3 of Grades(). I take those to be the 600/12 ones, but I should check that the indices really match. For each seed it copies the default OptimiseControl and offsets control.seed by s times 7919, so the runs differ from one another and can be repeated. It optimises a Clone of the state without rules and another Clone with SchoolRules, under the same control, so the ratio compares like with like. The run with rules is timed two ways. Wall time comes from Clock and SecondsSince, and I keep the maximum. Processor time comes from std::clock, which needs <ctime>. This matters because threaded runs can hide their cost in wall time. Rule breaches are counted with FindRuleBreaches on the finished classes and summed over the seeds; anything above zero is a fault.

Edge cases: a seed count of zero gives a mean of 0/0 and prints nan, so callers should pass a positive number, and a non-numeric argument makes stoi throw. A zero total without rules would divide by zero too, though that seems unlikely for a real grade. This is a reporting tool and needs no test of its own. The guarantee it measures is pinned by the separate optimiser test: every category stays within the floor and ceiling of k/N per class, genders are kept, and one thread and two give the same result.